When no X server is reachable, the pet today lets Qt abort with its own error, and it still runs as a native Wayland client when a user asks for wayland. Wayland cannot place the pet or keep it above other windows. Wanted: use X whenever it answers, and otherwise exit with a single clear line saying what to do.

Today shouldUseXWayland returns true only if the session looks like Wayland, DISPLAY is set and QT_QPA_PLATFORM is empty. So a user who sets wayland gets a pet that cannot place itself. A missing or dead X server falls through to Qt, which aborts. The deciding input is whether an X server actually answers, not whether DISPLAY is set, so I pass that in as a std::optional<bool>. It is empty where the build has no X11, and in that case I change nothing. The result becomes a DisplayPlan: useXcb plus a refusal line that runEventLoop prints to stderr before returning 1, so QApplication is never created.

I read only the first entry of a list like "wayland;xcb". Wayland-ish names and xcb count as wanting X. Anything else, such as offscreen, is left alone. The refusal wording depends on the case: DISPLAY set but not answering (mention XWayland if Wayland), Wayland without DISPLAY, or nothing at all. Tests should pin each case, the nullopt path, and that a refusal is one line.